Function definitions in this file open their brace on a separate line, which does not match the brace style used across the rest of the codebase. The file should follow the project's formatting convention, so that style noise stays out of real changes and reviews stay focused on behaviour.

Every function definition in this file, including populationChoiceIndex, settingsFromPanel and panelFromSettings, puts its opening brace on a line of its own. Control blocks such as the for loop in populationChoiceIndex already keep the brace on the same line. The control-panel code is getting the same treatment, and there I'm also expanding one-line switch cases and realigning the buttonLatches initialiser. So the fix is purely mechanical: pull each definition's brace up onto the signature line. The likely cause is a formatter configuration that breaks before function braces. That is probably worth a look too, since fixing it would stop the drift coming back.

Nothing about behaviour changes. The loop over POPULATION_CHOICES and its -1 fallback, the field copies, and the truncToInt32 use in panelFromSettings all stay as they are, along with the comment above it. Because of that, no new test is needed. The existing build and tests only need to pass unchanged, and running the formatter again should produce nothing further in this file.